The reference site always listens on loopback, and its Site.ini always names 127.0.0.1 for every host. A benchmark run inside its own network namespace needs the site to listen on that namespace's address and to advertise it. Loopback stays the default for tests and the demo.

Today SiteAddresses takes only a base port. HostName builds its string from kLoopbackAddress plus the port, and the Site.ini header text says every host is on loopback. ReferenceSite::BindAll also binds each server to kLoopbackAddress. The address is hard-wired in three places. If only the bind changed, Site.ini would still point clients at 127.0.0.1, which is unreachable from outside the namespace. So the address has to reach SiteAddresses.

I give the SiteAddresses constructor a second parameter, an address that defaults to kLoopbackAddress, and store it in address_. That keeps every existing single-argument caller working. HostName and the Site.ini comment then use address_. On the site side, SiteOptions gets a listen address defaulting to loopback. BindAll binds to it and passes it to SiteAddresses, so the bound address and the advertised one cannot drift apart. A test should check that HostName and SiteIniText carry a non-loopback address when one is given, and that the default output still names 127.0.0.1.